When the pitcher shifts a click-type hit up by 12 semitones, the attack is not held to the same standard as thumps and plucks. It is let off the sharp-rise requirement and allowed more pre-echo. Clicks should keep a clean, sharp onset like the other hit kinds.

The table in HitsRiseSharplyWithoutPreEcho gives each hit kind a shift and a set of expectations. Thump and Pluck at 12 semitones use true, true, 5.0, -31.0 and 3.0. Click at the same shift has been carved out: its fourth field is false, which probably means the sharp-rise check is skipped or relaxed, and its pre-echo bound is -29.0 instead of -31.0. That exception exists because the pitcher's handling of very short transients probably smears or leaks energy ahead of the onset on upward shifts. The fix belongs in the pitcher's transient handling, in a file elsewhere that I still need to look at. Loosening the test further is not the answer.

Once the pitcher handles clicks properly, the Click row should match Thump and Pluck exactly: true, true, 5.0, -31.0, 3.0. That way the test pins clicks to the same pre-echo floor and rise requirement with no special case. Noise at 12 keeps its own relaxed values, and I leave that row alone. The 7-semitone rows must still pass after the pitcher change.